Today the board's reset sources do not reset the machine in one consistent way. The keyboard controller's reset pulse and the CF9h reset control each call the processor-reset and PCI-reset hooks in their own way. No reset brings the board devices (timer, keyboard controller, DMA, floppy, CMOS, serial, parallel, PIC, disk, VGA) back to their reset state. There is also no distinction between an INIT#-style reset, which affects the processor only, and a hard PCIRST# reset, which affects every device.

Every source should go through the same reset path. Each should produce the kind of reset the ICH2 specifies and name its source in the log. Without this, firmware that reboots the machine finds devices in stale states.

Right now reset_signal calls generate_cpu_reset(11) and then generate_pci_reset. generate_cpu_reset reopens A20 and hands off to machine->reset. The bridge's CF9h handler calls those two operations separately, depending on the bits written. Nothing resets the ISA-era devices, and port 92h's INIT_NOW has no state to detect an edge.

The interface now has a single entry point, reset_machine(kind, source). CDevices overrides it to delegate to the machine whenever one exists, so the machine can reset the processor and call back into the board's half. When there is no machine, it resets the board directly. The board's half, reset_board, always reopens A20, as it did before, so the first fetch reaches the top of the flash. Only a Hard reset goes further: it clears port92_init, resets each non-null board device, resets VGA only when it is not on PCI (the PCI manager covers it otherwise), and runs pci_reset.

I keep generate_cpu_reset, because callers still use it, but make it an Init reset so it goes through the same path. reset_signal becomes an Init reset with RESET_SOURCE_KBC; the panic stays in front of it as the operator warning. I considered putting the device loop in the machine instead, but the device pointers live here, so the board half stays here.

I also add get_TC and time_usec, which other devices need (the flash chip's timing window). time_usec returns 0 when there is no machine or ips_per_usec is not positive, which avoids a division by zero.

Tests should pin down four things. First, a KBC pulse resets the processor but leaves port 92h and the devices unchanged. Second, a hard reset clears port92_init and resets every device. Third, A20 opens on both kinds of reset. Fourth, time_usec reports 0 without a clock.